On model 5 records the chart draws air density against the merged temperature and humidity scale. A value near 1.2 kg/m3 on a scale sized for temperatures and humidities shows up as a flat line, so its changes cannot be seen. Air density should read on a scale of its own that spans its own data, both at the full view and at every Y zoom step. Models 4 and 7 should keep drawing the dew point against the merged left scale, as they do today.

Today model 5 is handled like models 4 and 7. The test ADerivedChannelIsDrawnAgainstTheScaleItsAxisShows loops over models 4, 5 and 7, and its comment says air density on model 5 reads against the merged left scale. That is the bug, not something to keep. The merging is right for a dew point, which is a temperature. Air density is in different units and its values are far smaller, so sharing the temperature scale crushes its curve. Probably the scale grouping for model 5 puts channel 2 in with temperature and humidity. I need to find where that grouping is chosen and give channel 2 its own range on model 5 only, so models 4 and 7 behave as before.

In the existing test I take model 5 out of the loop and fix the comment to speak of models 4 and 7 and the dew point. Then I add a test just for model 5. Its records vary temperature with i % 10 and lower pressure by one unit for each sample, so the derived density actually changes. I find the lowest and highest value of channel 2 with std::min and std::max, which needs the algorithm header. An ASSERT_LT(lo, hi) guards against the data coming out constant, which would make the rest of the test meaningless.

The test pins the full view: Channel(2).yMin and yMax should equal the data's min and max to within four units in the last place. The zoom side still needs a look. For every YZoom entry from 1 up to but not including kYZoomEntries, I expect channel 2 to keep its minimum at lo, with a maximum above that minimum but below hi. In other words, zooming should narrow density's own range and not fall back to the shared scale. I am probably assuming entry 0 is the unzoomed view, which is why the loop starts at 1. I still need to confirm that in the zoom table.